The generated race course has nothing along its sides. A car that leaves the road crosses the kerb and a gravel trap and then runs out across open grass until it hits the wall at the grid's edge. We want barriers along both sides of the road a short way past the kerb. Cars that run off should glance back toward the road, so a mistake costs speed and does not end the lap. The ground between the kerb and the barrier should be a distinct run-off surface. Grass should begin beyond it.

The wheel-surface test reads control point 2 of the track spline and probes straight along +z from it. It expects friction 1 at 900 units out, which is the kerb just past the 800-unit road half-width. From 1100 out to 8000 it expects 3, grass, in steps of 500. That only works because the start straight happens to run along an axis and nothing sits between kerb and grass. With barriers at a shared offset, the band from the kerb to the barrier becomes run-off, friction 2, and grass only starts beyond it. So the test needs to know where the barrier is. It should take that from the same offset constant the course generator uses rather than a literal, so the two stay in step when the offset moves.

I also want the probe to be measured perpendicular to the road, not along a world axis. I take the heading from control point 2 to control point 3, normalise it, and step out along its left normal. The kerb check stays at 900. The sweep starts at 1150 to stay clear of the kerb's outer edge and uses 100-unit steps so the run-off-to-grass boundary is pinned closely. Each distance expects 2 below the barrier offset and 3 at or beyond it. The distance goes in the failure message so a miss shows where the surface boundary is wrong.